The command-line control tool can push, pull and check for updates on the running app, but it cannot manage the account. A person at a terminal, or a script, has no way to sign this computer in with a server address and a pairing code, to ask for an invitation code for another computer, to see which account the computer is on, or to sign out. The tool should offer sign-in, invite, account and sign-out commands. Each should print plain text by default and JSON when asked, and report failures the way the other commands already do.

Today `runCommand` dispatches over the `Command` enum to push, checkUpdates, pull and similar handlers. Each handler calls a method on `ControlProxy`, awaits the pending D-Bus reply, and passes any error to `reportError`. The app side is gaining `SignIn`, `SignOut` and `Invite` methods on its control interface, and `GetState` now carries an "account" object. The tool only needs to reach these. I assume the parser already produces `Command::SignIn`, `Invite`, `Account` and `SignOut` and fills `options.server` and `options.code`. I still need to confirm that, along with `invitationText` and `accountText`.

Sign-out returns nothing, so it fits `simpleCall` with "sign-out" and "Signed out.", the same way the other no-value commands are handled. Invite returns a JSON string. I parse it with `parseState`, then either print it as text or, in JSON mode, add "ok" and "command" fields, which matches the compact one-line form the other commands use. Account has no method of its own. It reads `GetState` and pulls out the "account" object. Since the app builds that object, the tool never repeats the app's rules about what being signed in means.

Sign-in returns nothing, but after it succeeds a person wants to see which account they are now on. So once the call returns, I read the state again through a small `accountOf` helper. If that second read fails, the helper returns an empty object rather than an error, because the sign-in itself worked and calling the whole command a failure would be misleading. Text mode prints "Signed in." followed by the account. JSON mode adds ok and command "sign-in".

Timeouts need care. The app's server calls give up after 15 seconds. The D-Bus default could expire first and leave the person with a bus timeout error instead of the app's clear message, such as an unreachable server or a wrong code. I raise the proxy timeout to 30000 ms for sign-in, following the pattern of `kTransferTimeoutMs` and `kUpdateCheckTimeoutMs`. I do not raise it for invite or sign-out. Those calls are probably short, but that is worth checking, since invite also talks to the server.

Tests should check several things. A sign-in error is reported through `reportError` with the app's message. A successful sign-in prints the account read back from the state, and in JSON mode it carries ok and command. The account command prints an empty object without crashing when the app reports no account. Invite keeps the invitation's fields in JSON mode. Sign-out answers "Signed out.", and it gets the app's "not available" error when the app has no account session.